The sandbox can now run without root. It creates a user namespace for an ordinary user, or for root in a container that lacks CAP_SYS_ADMIN. Where the kernel refuses that namespace, the sandbox is meant to exit 77 so the suite is reported as skipped. Today nothing lets us reproduce that refusal on a normal machine. The syscall-denial helper should be able to make namespace creation fail the way a container's default profile does, so the skip path can be exercised and checked.

The helper takes a family name and a program. It installs a seccomp filter that makes one family of syscalls fail with a chosen errno. The filter is inherited across exec and by every child. `denials_for` maps each name to a list of {syscall, errno} pairs. An unknown name gives an empty list, which makes `main` print the usage line and return 2. To cover the sandbox's new refusal path I need a family that makes `unshare` fail. The errno should be EPERM, because a container's default profile refuses namespace creation with EPERM. A kernel that lacks the syscall would give ENOSYS instead, so that is the wrong model here.

The addition is one more branch in `denials_for`, mapping `unshare` to `SYS_unshare` with EPERM. The family name also goes into the header comment and the usage text. The usage string grows long, so I split it across two literals. The sandbox may also reach namespaces through `clone` with namespace flags rather than `unshare`. I still need to check how it does this, because denying only `unshare` would then miss that path. A test should wrap the sandbox in this denial as a non-root user, or as root without CAP_SYS_ADMIN. It should then check that the exit status is 77 with a one-line reason and not the setup-failure code. It should also check that `--gtest_list_tests` discovery still runs, since listing uses no namespaces.